The HTTP client can only check an https server's certificate against the system's trusted certificates. Gateways reached over https cannot be tested against a local server that has a self-signed certificate. A caller should be able to name a PEM file of certificates to trust instead of the system's, and the check must stay in force.

The client today has setters for timeouts, a stop flag and a user agent, but nothing that chooses which certificates an https server must chain to. So certificate checking always uses the system's store. The tests now start a loopback peer speaking TLS with a fresh self-signed certificate for 127.0.0.1. I want the client to trust exactly that file, not turn verification off, so that an untrusted server still never sees a request. I'm adding a path setter and a stored QString, both beside the other settings. The default is empty, meaning "use the system's".

The connection code still needs a look: when the path is set, it has to load that file as the trusted roots. An empty path keeps today's behaviour. A file that can't be read should probably make the transfer fail rather than quietly falling back to the system store. The tests should pin down that each provider's request sequence completes over https when the peer's certificate is trusted. Without it, the peer must receive no requests.